Several forms each define their own small private helpers for creating a named push button or label: construct the widget, set its object name, and in some forms also turn off auto-default. The copies have drifted apart, and the production movement form is one of them. I want these forms to share one set of control-creation helpers so that buttons and labels are built the same way everywhere. Separately, reading a lot's conference sheet now returns its own error message instead of filling an out-parameter string. The form's print path must report that error correctly.

Right now this form has an anonymous namespace with two helpers. `botao` creates a QPushButton with a text and an object name. `rotulo` creates an empty QLabel with an object name. Almost every button in the form goes through them: cmdCarregar, cmdFechar, the seven buttons in fraLinhas, the edit, execution and lot buttons. So do labels such as lblSituacao, lblFixa, lblEdicao, lblCapacidade, lblCustoUnitario and lblDatasLotePA. Other forms have their own near-copies. The nomenclature form has a templated `criar`, plus `campo` and `valor`. The common table form has a `botao` that also calls setAutoDefault(false). Over time that copying is how behaviour drifts between screens.

The plan is a shared header in the controls UI area that exposes creation functions for these cases. This form will use `criarBotao` and `criarRotulo`. The nomenclature form will use a generic `criarControlo<T>`. The table form will use `criarBotaoSemEnter`, which keeps its auto-default-off behaviour under a name that says what it does. I am choosing explicit named functions over one template with a flag, because call sites read clearly and the auto-default difference stays visible. Once the calls move over, the anonymous namespace here is left empty. It is harmless, and I may tidy it later if nothing else lands in it.

One point to check is that `criarBotao` does exactly what the local `botao` did. That means text plus object name, with no change to auto-default, because this form never touched it. Button focus and Enter behaviour in the production screen should stay as they are. `criarRotulo` likewise has to leave the label text empty, since the logic fills these labels in later. Object names also have to stay identical, because tests or the logic layer probably look widgets up by name.

The second part is the error handling in `imprimirFolha`. `LerFolhaLote` used to take a `QString*` out-parameter. It now returns a result object that converts to bool and carries a `mensagem()`. The non-UI `cmdImpConfer_Click` is being moved to the same shape. So `imprimirFolha` drops the local `erro` and shows `folha.mensagem()` when the read fails. It keeps the existing fallback to `MensagemLoteEmAberto` when the message is empty. The edge case that matters is a failure with no message text, because that still has to show the "lot still open" wording and not an empty dialog. The rest of the function goes on using `folha` as before, so I need to confirm the result type dereferences the same way the old optional-like value did.

Other forms that still carry private copies will need the same switch. At least the nomenclature and common table forms do, and any other UI file defining `botao`/`rotulo` should be checked. Every remaining caller of `LerFolhaLote` must also drop its out-parameter.

For tests, I would pin down that buttons and labels built through the shared helpers carry the expected object names and texts. Buttons from `criarBotaoSemEnter` should report autoDefault false. For the print path, one test should make `LerFolhaLote` fail with a message and assert that message is shown with the exclamation icon. Another should make it fail with an empty message and assert `MensagemLoteEmAberto` is shown instead.